Evaluating a value against a JSON schema that uses "$ref" heavily is slow. Every time a schema is canonicalised, its references are looked up again from scratch, so the same "$ref" against the same root is walked through JSON pointers many times during one check. Large or deeply referencing schemas therefore cost far more than they should. Within a single top-level evaluation, repeated resolution of an unchanged reference should be done once and reused. Results must stay exactly the same.

Today `satisfies` and `conditionalSatisfied` each call `canonicalScopedSchema` with an empty seen-refs set. That reaches `dereferencedScopedSchema`, which trims the "$ref" string and calls `jsonPointerTarget` on the root. If that misses, it retries under each schema wrapper key. None of this is remembered, so a schema that is visited repeatedly pays for the pointer walk every time. The result depends only on the ref value's address, the root schema and the root's inherited defs/definitions pointers. That makes it safe to memoise on those four pointers, but only while the schemas behind them stay alive.

That lifetime limit is why I tie the memo to one top-level evaluation. I will not use a global or static cache, because pointers into a freed schema could later be reused by different JSON. `withinBudget` already sets up per-evaluation state for the budget. I give it a `thread_local` pointer that the outermost call sets to an optional it owns, and an RAII guard clears that pointer on exit, even when the budget throws. Nested calls see the pointer is already set and reuse it. Both canonicalisation sites pass `currentReferences` through. The new `memo` parameter defaults to nullptr, so other callers keep their uncached behaviour.

Edge cases: the seen-refs cycle check must still run on every lookup, because it depends on the path rather than the target. So I cache only the trimmed reference and its target. A miss has to be cached too, as an empty target. A test should confirm that results for recursive and wrapper-nested refs are unchanged, and that two back-to-back evaluations on different schemas do not share stale entries.